8-bit text that is not valid UTF-8 is read as Latin-1 in mail headers, bodies in unknown charsets and composed messages, and elsewhere it turns into replacement characters. The data comes from a classic Mac, so its bytes are Mac Roman. Latin-1 shows the wrong letters. The wanted result is that all such text is read as Mac Roman and no byte is lost.

Today MessagePreview has its own isValidUtf8 and utf8OrLatin1, headerText falls back to QString::fromLatin1, and the composer's utf8OfEightBit re-encodes non-UTF-8 bytes as Latin-1. The contact preview probably decodes another way again, since its test expects a replacement character. That leaves several copies of one rule, and the copies disagree. The bytes come from a Mac, so Latin-1 gives the wrong letters: 0x8E should be é, not a control code. I'll route all of these through the shared eightBitText in format/PropertyText.h instead of adding a Mac Roman codec at each call site. Then mail, contacts and the calendar export all follow one rule.

Valid UTF-8 must still win. An explicitly declared, known charset still goes to its QTextCodec. Only unknown, absent, ASCII or UTF-8 labels take the fallback. The tests change to match. The composed-message test uses "caf\x8E", the subject test checks both the Mac Roman and the UTF-8 forms, the preview uses Fran\x8Dois, and the calendar test covers events, tasks and notes. In this file only the composed-message input byte and its comment change: the byte to the Mac Roman byte for é, the comment to say Mac Roman.